The main-frame session test carries its own copy of "pump events until a condition holds or time runs out", and other test files each keep their own polling loops with different deadlines, sleeps and ways of expressing limits (plain seconds as doubles, chrono durations, hand-rolled deadline loops). This duplication makes waits inconsistent and harder to maintain. Tests should share one waiting helper, with limits written as explicit chrono durations, so every wait behaves the same and its timeout is visible at the call site.

Right now this test file defines a local processEventsUntil in an anonymous namespace. It starts a QElapsedTimer and calls QCoreApplication::processEvents with a 10 ms slice until the predicate holds. If more than 5000 ms pass first, it returns false. The limit is hard-coded, so a caller never sees how long it waits. Other test files have their own variants: a WaitFor that sleeps 20 ms between checks, inline deadline loops in the view tests, and waitFor calls that take 30.0 as a bare double.

I am moving the Qt variant into the shared test host, next to testHost(). That version takes the limit as a std::chrono::duration<double> and builds on testsupport::waitFor. Each round it calls Host().processEvents() and sleeps 1 ms instead of asking Qt for a 10 ms slice. This file then drops its copy and the QElapsedTimer include, and passes 5s explicitly at each of the four calls, which keeps the old five-second budget. I add a using-directive for std::chrono_literals so 5s reads naturally. Keeping a local helper with a new signature would work, but it would leave the duplication the task is about. The declaration has to be reachable here, probably through the TestHost header that the other files change.

I should check that the shared host's processEvents really pumps the same queue that QCoreApplication::processEvents did. If it doesn't, status-bar and toolbar updates might never arrive. The test's assertions stay the same: the idle tick stops, pane 105 reads "Workbench", the ScopeMode button becomes checked, the pane clears, the tick stops again, and the session exits with 0. Passing unchanged is the check that the helper still lets queued UI updates land within five seconds.